The gallery tool can only open a window from an XML description file. The installer's dialogs (quit, notice, cancel, old data, agreement) cannot be opened or looked at on their own. Checking one of them today means running the installer up to the point where that dialog appears. The tool should be able to open any one of these dialogs directly, with an optional custom message, and print the value it returns. That makes dialog layout and behaviour quick to inspect and easy to script, the same way the description windows already are.

Right now wmain parses --seconds, --bpp and --progress plus one positional description path. If the description is empty it prints Usage, and otherwise it builds a GalleryWindow from the XML. There is no way to reach the installer's dialogs, because they are built from their own descriptions in code and not from a file. I want a second mode, --dialog KIND, with an optional --message TEXT. It runs one dialog and reports what it returns.

I'll keep the dialog-specific code in a separate header, gallery_dialogs.h, in the same tools area. It will provide IsDialogKind and RunDialog, so main stays a thin argument parser. I'll validate the kind while parsing so that an unknown name prints usage straight away and does not fail later. I'll track has_message separately from the message string, because an explicit empty --message is probably different from no --message at all; the dialog code can then choose between its default text and the one given. The existing check becomes: show usage only if there is neither a description nor a dialog. Neither --bpp nor --progress is tied to --dialog in the parser. --bpp will still apply, because the depth source is set before the branch. --progress has no effect in dialog mode.

The dialog path has to run after ScopedGdiplus starts, since the dialogs draw with GDI+. It returns before the window path runs. I'll call uikit::GetGDIResource()->Release() before returning, probably mirroring the cleanup the window path does, so that cached GDI objects are freed while GDI+ is still alive and not during static teardown. The return code is whatever RunDialog gives back. The helper is expected to print "result N" itself. If both a description and --dialog are given, the dialog wins and the description is ignored. I'll leave that as it is and not treat it as an error.

I also need to update the header comment and the Usage text to describe the new form. The supported kinds are quit|notice|cancel|olddata|agreement. Tests should cover these cases: every listed kind is accepted and any other kind exits through Usage with 2; --message without a value falls through to Usage; no arguments still shows usage; a dialog run prints "result N" and exits with RunDialog's code; and the description mode behaves as it did before.